When GLU runs out of memory, the 3D graphics window's frame code gets a null quadric from gluNewQuadric and draws with it anyway. That should not crash. The frame should be skipped and not counted, and error 206 should be reported once for the 3D slot, not at every frame. Drawing should resume when quadrics can be made again.

Right now animate() calls gluNewQuadric() and goes straight into drawing the scene with whatever comes back. A null return is never checked, so low GLU memory can crash the app or quietly count a frame that never drew anything. I'll check the result. On null, the frame returns before any drawing and before renderCount moves, and it records error 206 on kSlot3D with the "3D Graphics" log test number. Reporting at every repaint would flood the log and push up the error count, so I'll add a member flag, m_quadricMissing. It allows one report, and it is cleared the next time a quadric is made, so a later outage gets reported again.

I can't force gluNewQuadric to fail from a test, so the header gets a test-only hook. It is a function-pointer type and a static setter, and passing null restores gluNewQuadric. A forward declaration of GLUquadric keeps GLU out of the header. The test should show several things. Two grabs with a failing maker add one error, last_error 206, no op_count and no rendered frames. It should also check that exactly one log line ends in the 3D Graphics text, and that after the maker is restored the next grab renders one frame.